Updating the library index is slow, and it holds the whole process hostage while it runs. Reading a medium changes the process-wide medium folder, so media are read strictly one after another. Nothing else in the program may build medium paths until the update finishes. Cancelling only takes effect after the presentation currently being read. A program that is stopped partway through can leave a medium half-written.

The wanted outcome is an update that reads several media at once and never blocks the rest of the program. It should stop promptly when cancelled and leave each medium either fully updated or untouched.

Today every path of presentation/ is built from medium::ApplicationFolder(), a single process-wide folder. Most of the layout functions call it, including SettingsPath, TimelinePath, RecordingPath and SlidePicturePath. So Update has to point that folder at each medium in turn and restore it when it returns. This is why the header warns that media are read one after another and that nothing else may build medium paths meanwhile. It is also why cancel can only take effect between presentations. Serial reading wastes cores, and the global state is a hazard for any other code running during the update.

Guarding the global folder with a lock or a thread-local would keep the hidden coupling and still serialise the callers. Instead, the path builders should hang off a per-medium layout object (layout::Current() and a MediumLayout), and callers should pass it explicitly. CheckMedium and RecordingProblem now take the layout, so any number of media can be checked at once. Update can then read media on worker threads, as many as there are cores, while the index thread writes the medium read just before. Qt SQL connections stay on their owning thread, so only the writing happens there.

Each medium is written in one transaction. A cancel then stops at once: media already committed are done, and media still in flight stay as the index held them, to be read at the next update. The Player() rule moves to layout::PreferredPlayer so the reader threads and the entry agree on it. The lengthMs comment should say the length falls back to FFmpeg's estimate when the header does not state one. The tests need to move to layout::Current(). They should also pin down that a cancelled update leaves unfinished media unchanged, and that reading media concurrently gives the same index as reading them serially.